The build emits sign-conversion warnings wherever an unsigned value is added to a vector iterator. In the PE stub resource rewriting code, the section offsets and sizes are `uint32_t`. In the cabinet LZX encoder, the frame and item counts are `unsigned`. We want these tools to compile cleanly with sign-conversion warnings turned on, and possibly treated as errors, without changing how they behave. That way real conversion problems stay visible instead of being lost among these.

In `RewriteStubResources`, the `rebuilt` vector is built by copying from `stub.begin()` up to `stub.begin() + old.RawOffset`. The relocation section is appended by inserting the range from `stub.begin() + relocation.RawOffset` to that point plus `relocation.RawSize`. Both fields are `uint32_t`, and a vector iterator's difference type is signed. So every one of these additions converts implicitly from unsigned to signed, and that is what triggers the warning. The offsets come from section headers and sit well inside the stub buffer, so the values fit. The fix is simply to make the conversion explicit.

I cast each operand to `std::ptrdiff_t` at the point of use and include `<cstddef>` for it. I cast instead of converting the fields to signed types, because `PeSection` and its users work in unsigned PE quantities and changing them would spread far. For the relocation copy, I compute the start iterator once as `from` and add the casted size to it. This keeps the range readable, and it means each unsigned value is cast exactly once rather than casting a sum. The behaviour and the byte layout of the output stay identical. The LZX encoder's `WriteBlock` gets the same treatment for `frames`, `items` and `3 * frames`. No new tests are needed. The existing stub-rewrite and cabinet round-trip tests should still produce the same bytes, and the real check is that the build is warning-free.